When a feeder sized in the finder is added to the schedule, the schedule has no way to learn the drop limit, duty and DC choice the finder judged it with. It also has no way to read the limit the finder last kept. Adding the same feeder should carry those choices over, so schedule rows match what the finder showed.

Today FinderWindow only remembers accepted_, the last limit left standing, and writes it in Unload when the field text is valid. Nothing keeps the inputs the finder was judging once it closes, and nothing outside can read accepted_. The schedule window is about to take a const FinderWindow reference, so it needs read-only accessors. I'll have Unload also store a copy of inputs_ with maxVdPercent set to accepted_. I'll add SizedAs(feeder), which hands back that copy only if the given feeder is the same one. Then DropLimit() can expose accepted_.

The subtle part is deciding "the same feeder". A plain equality check would fail whenever the finder changed the size or runs, or the user set continuous or DC. So I compare after clearing the fields that the finder chooses or that only the schedule keeps: tag, areaIndex, runs, maxVdPercent, continuous and dc. Everything else must match. A test should check that a feeder differing only in those fields gets the remembered copy, with the accepted limit. It should also check that changing the load gets nullopt, and that nothing comes back before the finder has ever closed.